Today the palette can only be moved in and out of Huebrook through the window: the Edit menu or dropping a file on it. There is no way to do it from a shell or a script. I want two command-line options. `--export FILE` writes the palette in the format that FILE's extension names. `--import FILE` appends a palette file's colors. If a Huebrook is already running, the import should go to it so its window stays current. If none is running, the import goes straight into the stored palette without opening a window. Bad files should fail with a clear message and a distinct exit status.

Right now Main handles the color commands (convert and contrast) before anything else and then turns to PickRequest. A request is either handled here as the first instance, or handed over through handOver to the one already running. The palette store is built inline just before frmshowcolor is created, from palettelocation::chooseFolder of the application directory. Nothing outside the window touches the palette. The instance protocol's answers are Ok, Picked and None, and Ok carries no text.

Export is purely local. It reads the store and writes a file, so it can run like the color commands: create a QCoreApplication, because chooseFolder needs the executable's folder, and return early, before any single-instance work. Import is different, because a running window has its own copy of the palette in memory. Writing the file behind its back would leave the two out of step, and its next save would probably overwrite the imported colors. So import travels as a new PickRequest::Import with an absolute path, since the receiving process has its own working folder. The running instance hands it to the window's ColorChart::importFrom. When no instance is running, I append directly while the single-instance lock is still held, so that no second start can come between. That path must come before the display check, because an import needs no screen.

With three callers now needing the store, I pull its construction into a small paletteStore helper. The window then gets paletteStore() in place of the local variable.

The replies need more than the protocol offers. A successful import should tell the user what came in, so Ok now carries optional text, and handOver prints it to stderr when it is not empty. A malformed file is the user's fault and should exit with BadInput, so I add Answer::Refused. Other ExchangeError kinds, such as a file that cannot be read, and PaletteError when the palette cannot be saved, map to None, which handOver reports as NoPick. paletteexchange::notice builds the success text from the Imported result. The encoder and decoder for the wire format have to learn "import", "refused" and "ok" with text. The decoder should reject a relative import path. The command-line parser has to produce exportTo and the Import request, and refuse to mix them with the pick and color options.

Tests should cover the following. The protocol round-trips an import request and a refused answer, and drops a relative path. A bare "ok" still decodes to an empty-text Ok. Handing an import to a running instance prints the notice and returns Success. A malformed file returns BadInput and reaches the user with its message. Importing with no instance running changes the stored palette and opens no window. Export chooses the format from the extension and is rejected at parse time when the extension is unknown.